Closing tag gaps is slowed down by its progress bookkeeping. For every gap closed, the step re-derives whether the gauge rises, whether a 50th pass has come, and whether the bar must be set on every pass. I want this per-gap cost cut so large blocks compress faster. The progress calls that get made must stay exactly the same.

Today CloseTagGaps calls Due twice per closed gap, once for pass - 1 and once for pass, and once more for the settled passes after each batch. Each call compares against next50_, evaluates GaugeRises with the current limit, and checks EveryPass. EmitPasses then repeats similar work, calling GaugeRises and GaugeRisesAt to find the next pass to hand to HandlePass. I will drop Due and EveryPass. Instead I keep a cached first pass at which anything is due, so both the hot loop and EmitPasses only compare against one number. I also keep the pass at which the percentage rises next.

The tricky part is that the limit falls by gaugeStep_ with every gap. Calling GaugeRisesAt again each time would cost as much as before. Because the limit drops by less than 200 per unit of length, the rise point moves at most one pass earlier. So I test only riseAt_ - 1, skip the test when gaugeStep_ is 0 or riseAt_ is already 1, and lower the due pass to match. Both caches start at 1 when CloseTagGaps resets, so the first pass is always handled. HandlePass has to set them again after each pass it handles. In every-pass mode (unknown position or gaugeEveryPass_) the due pass must become pass + 1. Otherwise it must be the lesser of next50_ and the new rise point. A test should check that the sequence of HandlePass calls matches the old one for different lengths, gap layouts and both modes.